The ProgramState member that holds the current run mode is named RunMode, the same as its type core::RunMode. Every other member is lower camel case. Rename the member so the field and the type no longer collide, making reads and writes unambiguous across the code and tests.

ProgramState declares `core::RunMode RunMode = core::RunMode::Practice;`, so the field hides its own type name inside the struct. Code that touches it, such as `state_.RunMode == RunMode::Practice` in CountingRace or `isWorksheet(state_.RunMode)` in XactLadderForm, reads oddly. Nearby fields like currentDataFile and programNumber use lower camel case, so the cleanest fix is to rename the field to runMode. Renaming the enum or qualifying every use with core:: would touch far more code and leave the inconsistency in place.

This is a pure rename with no behaviour change. Every reader and writer has to follow: initialiseProgramState, DiagnosisWindow's destructor and leave(), FillInSeries::judgeSecondGap, the engines, the fuzz harness, and the test fixtures. In this test file, that means the two spots that set the mode before checkDataFile. The compiler will catch any use I miss. I'll do a text search, though, in case a macro, string or comment mentions the old name. The existing tests that compare runMode after mode changes already cover the result, so no new test is needed.